When the mix is written to standard output ("-"), the plot title labels it "standard input", because the same name helper treats "-" as an input everywhere. The title should say "standard output" for the mix, while input lanes keep saying "standard input".

Right now `base_name` maps "-" to "standard input" unconditionally. `plot_title` calls it on the output path, so a mix piped to stdout is labelled as standard input in the plot heading. The clean fix is to let the caller say what "-" means: `base_name` takes the dash label. `plot_title` then passes "standard output" and the lane drawing passes "standard input". I'd rather do that than add a second helper that duplicates the slash-stripping. I'll also note the stdout case in the header comment for `plot_title`. While I'm in there, I'm turning `draw_lanes` and `draw_time_axis` into static members of `WaveformPlot` that take the `Frame`, so they can use `f.x_of`, `f.lanes_top`, `f.lane_height` and `f.axis_y` instead of recomputing geometry from loose parameters.

One edge case: the time axis now clamps nothing itself. It relies on `x_of`, which probably clamps, and that's worth checking. The grid lines now stop at `axis_y - 14`, so I should check that matches the old bottom. A test should pin `plot_title("-", …)` to start with "standard output:", keep a path with directories reduced to its last component, and make sure input lanes for "-" still read "standard input".